In the character selection dialog, a long player name (up to 20 characters) is cut off with an ellipsis. The full name only appears in a tooltip. The character picture can also overlap the text labels beside it. The whole name should be readable in the dialog, and no label should lie under the character image.

Right now ShowName takes lbSelect's existing font and elides the name to the label's width. A long name therefore loses its ending, and the full name survives only in the tooltip. The test expectation for a long name is the tooltip, not the text. I'd rather shrink the type than cut the name. The project already has a FittedFont helper, probably in text_fit, that picks a face fitting given text into a size. So I'll start from a bold window face at 16 and let FittedFont scale it down to lbSelect's size, with kMinPixels as the floor. Eliding stays as a last resort when even the smallest face is too wide. The tooltip is set only when elision still happens. The font has to be set on the label before measuring, so that the elision uses the same metrics.

The picture's current position can still touch nearby labels, so I'll nudge imCharactor a couple of pixels left and a few pixels up. The test should check that a 20-character name is shown as plain text and stays clear of x 440. It should also check that lbSelect, lbCharactor, lbStation and lbLevel don't intersect imCharactor. The name input prompt probably needs widening elsewhere so that such names can be typed.